A setup file's output folder is taken as written, even when it is relative, contains unprintable characters, or starts with "~". Also, when saving the file fails, the user gets no clear explanation. The output folder should only be used when it is a sensible absolute path, with "~" meaning the home folder. A failed save should tell the user which file it was and why it failed.

Right now the SetupIni header says that Read holds each field as an optional. A field that is missing or does not parse as a 16-bit integer becomes nothing, so the caller keeps its own default for that field alone. Save's contract is just "false when the file cannot be written". The output folder field gets no equivalent treatment. Whatever string is stored is probably passed through unchecked. I want the same per-field fallback for it: expand a leading "~" to the home folder first, then reject anything that is not an absolute path made of printable characters. That way only that one field falls back, and the rest of the file is untouched.

Putting the check in Parse, rather than in each caller, keeps Load and any direct use of Parse consistent. For Save, I'll emit a single message naming the file path and the failure reason before returning false. The callers that show their own errors probably need a look so the message isn't duplicated. Tests should cover "~" alone, "~/x", a relative path, a path with a control character, and an unwritable destination for Save.